When a window is first shown, all of its setup happens at that moment: making the form, sizing and placing it at the program's scale, laying it out, loading fonts at that size and rendering its characters. This causes a visible stall when the program moves from one window to the next. The program often knows which window comes next while it waits on a child process. It should be able to get that window ready during the wait, so that showing it later is quick. A readied window that is never shown must be discardable, and its Load must still run only when it is shown.

Today `FormManager::show` looks up the factory, reports a bad name, builds the form, calls `setManager`, stores it in `m_loaded` and runs `load()`, all inside one call. I will pull the lookup, report and `setManager` part out into a private `make(name)`, so that `show` and a new `makeAhead(name)` share it. `makeAhead` keeps the form in its own map, `m_ahead`, apart from `m_loaded`. That way `find()` does not see it and `load()` does not run until `show` takes it from there. When `show` finds no loaded form, it takes the ready one from `m_ahead` if one exists, and calls `make` only otherwise. It then returns null if neither gives a form.

Getting the form ready needs the screen's sizing without showing the window. So `ScreenFit::show` must be split into a `prepare` step that registers the form and places it out of full screen. A full-screen window takes its size only when shown. `Form` also needs a `prepareAhead` that sends the resize event it is still waiting for and draws each control once off screen, so that fonts and glyphs are cached.

There are several edge cases. `makeAhead` does nothing while ending, when the window is already loaded, or when it is already made ahead. Both the destructor and `end()` clear `m_ahead`, and `dropMadeAhead` clears it on demand. The test should pin down four things. Two calls make the form only once. Load has not run and the form is hidden but laid out at scale 2. The form that `show` returns is the same one made ahead, and Load then runs once. After an unload, a form made ahead and then dropped is destroyed, and the next `show` makes the window afresh.